The constant dialogs (the filter constant and the gliss constant) do not accept a number the way the user types it. A value past the range cannot be typed in full. Clearing the field and pressing OK does not give a clear result either. I want the field to show exactly what was typed. On OK, the value should be clamped into the range, stored, and shown clamped in the field. An empty field should store the range's minimum. This matters because people type constants directly and should not have keystrokes silently dropped.

The constant dialogs probably use a plain QSpinBox named ConstEdit. QSpinBox checks input against its range while the user types, so a keystroke that pushes the number past the maximum is refused. An empty field is fixed up to some other value instead of being read as nothing. The dialog then reads value() at OK, so the stored constant may not be what the user meant. The auto-save dialog had the same problem. There, the fix is to swap QSpinBox for a SpinEdit and read TypedValue() at OK. I want the filter-setup and gliss-setup dialogs to behave the same way. Reusing that control is better than fighting the QSpinBox validator separately in each dialog.

The rules to hold are these. Out-of-range text stays visible exactly as typed until OK. At OK the value is clamped into the range, and the field itself shows the clamped number. An empty field gives the minimum. ConstEdit must still be found as a QSpinBox, so the new control probably has to stay a subclass of it. The dialog code for these constants still needs a look, to change the widget it builds and the way it reads the value.

In this test file I add ConstantsTypedWhole, using the shared TypeOver typing helper. It starts from LPFConst 40 and types 2001 in the filter dialog. It checks that the field reads "2001" before OK and "2000" after, and that LPFConst is stored as 2000. It then clears the gliss dialog's field and expects GlissConst to become 2.